The events command only accepts regions typed one by one with --region, and its visits always use a fixed margin. We keep arena layouts in region layout files, so users have to copy every rectangle onto the command line and cannot use the margin the layout specifies. Events should accept --layout LAYOUT. It should take the layout's regions and names, and follow the layout's margin, giving the same files as the equivalent --region list. A layout that cannot be read must fail clearly, name the file and the faulty entry, and write nothing. Mixing --layout and --region is a usage error.

Right now events declares --region through the shared region options, which check each value and add it to a region table during parsing. It also declares --dir. The visit detection behind the event files uses the default margin of 8, and the command has no way to change it. Unnamed regions take their slot name (Box0, …), and named ones such as Nest keep their names in the output file names, for example walk.qtf_Nest_Enter.qsf.

The need comes from the layout file format, which already holds both a list of regions and a margin. The visits command will take that file too, so I want both commands to read it the same way. I don't want events to parse JSON on its own. Instead I'll extend the shared region options with a layout option, a margin override, a "regions required" rule and a Load step. Load reads the file when the command runs, so a layout error is reported as a runtime failure and not as a parse error. Events then calls Load before it builds anything, and it passes the loaded margin into the visit rule in place of the constant.

Events will not take --margin. Its help line lists only --region, --layout and --dir. A margin can only come from a layout, and without one it is 8. So "--region … --margin 3" on events has to be a usage error, exit 2, simply because the option is not declared there. --layout together with --region is also exit 2. I'll set up that exclusion in the shared options so that whichever of the two options is declared second excludes the other. An empty --layout value is a usage error as well, the same way --dir "" already is.

There are two failure modes after a successful parse. The first is a layout that is malformed, for instance a rect with two numbers. The command tells the user once, with "The region layout PATH cannot be loaded: regions[0].rect is not a list of four whole numbers (left, top, right, bottom).", and exits 1. The second is a layout with an empty regions list. That is the same situation as giving no region at all, so it should produce the existing "no region given; no files written" message with exit 1. In both cases nothing may be written. I can check that by counting the entries in the temp directory: only the track and the two layout files should be there.

The margin has to change the visits in a meaningful way. With no margin key and with "margin": 8, the results must match the plain --region run: one visit each, Box0 entering at 1001 and Nest at 1007. With 50, the Box0 core shrinks to (100, 100, 125, 125). The walk at x = 100 still reaches it, and the enter event still lands on the first record inside the rectangle, not inside the core. Nest's core becomes empty, so Nest gets no visit. With 60, neither region gets a visit. These cases show that the layout's margin really reaches the visit rule and is not silently replaced by 8.

I'll write a small helper that writes a layout with an optional margin fragment. The test loops over the margin cases and compares the standard output ("Box0: 1 visits\nNest: 1 visits\n" and so on) and the bytes of both Enter files. Then it covers the bad layout and the empty layout, and it adds the three new usage errors to the existing exit-2 table. The help test also has to show --layout LAYOUT in the events usage line.